The console installer is awkward to use. Every answer reprints the whole page, so a long license scrolls away and a radio toggle repeats screens of text. The folder page needs two prompts and accepts any folder without checking it. A wrong key is silently asked again, even Next before the license is accepted. There is no way to read the full install log. With no terminal and no silent mode, the first page is shown anyway and nobody can answer it. Long text should be paged, repeat visits should show only what changed, bad answers should be explained, and no terminal should end with a clear notice.

Today `AnswerPage` writes `RenderPage` in full on every pass. After a `Dispatch` that leaves us on the same page, such as checking the agree radio, the loop comes back and prints the whole page again. A long license simply runs past the top of the terminal. I want to remember which page was last printed whole, in a small `Screen` kept by `RunMessageLoop`. A first visit goes through `ShowPaged`, reserving the choices line plus two rows so the choices and prompt stay visible under the last screenful. A return visit prints only the choices, and on the license page the agreement radios first, since those are what changed. `RunFromTimer` resets the screen so the finish page is printed whole after the run. The abort hint it used to append after the titles moves into the view's bar line, which now keeps that key in sight.

The pager can end three ways for my purposes. `kClosed` means the user wants out, so I post a close and return. `kSkipped` matters on the license: the rest of the text may be skipped, but the agreement must not be, so I print `RenderAgreement` after it. That radio block moves out of the page rendering into its own function so both paths share it.

The folder page currently asks for the folder with the old value in brackets, keeps it on Enter, stores whatever else is typed without any check, and then shows a separate Choice prompt. I want a single prompt. Enter takes the folder shown and goes on. A single key that matches a choice other than Next runs that choice. A single key matching Next behaves like Enter. Anything else is a folder, resolved by `FolderFromAnswer` against `HOME` and the current directory, with "/" as the fallback if the current directory cannot be read. The folder must exist. A file or a missing path is named along with the reason, and the prompt asks again. One consequence is that a one-letter folder name equal to a choice key is read as that choice. That seems an acceptable trade for a single prompt. The console browse action goes away because typing the path replaces it.

At the choice prompt, an unknown answer now earns a hint instead of a silent repeat. On the license page, an empty answer or one starting with n/N while `AgreeRadio` is unchecked gets the agreement hint, and anything else gets the general choices hint. A new details action pages the view's log with trailing newlines trimmed and three rows reserved for what follows. That needs the view to keep the log text it receives in `AppendLogText`. The finish page lists a limited number of failed items and points to d for the rest.

At startup, `OnWindowStart` currently gets `ShowPage` as a hook, so the first page appears before we know anyone can answer it. I pass no page hook, return early on `EndNow`, and, when not silent, check `HasTerminal`. Without one, I write a notice to standard error with the caption and return `kExitNotInstalled`. Otherwise I show the first page and enter the loop. Message boxes and notices become separate outputs on `ConsoleIo`, so the scripted test IO needs `WriteBox`, `WriteNotice`, rows, columns and `ReadKey`.

Tests should pin down several things. No terminal without silent mode should produce the notice and the exit code. A second pass over the same page should print only choices, or only the agreement on the license page. A missing folder and a file used as a folder should each be named with their reason, then re-prompted. Next before agreeing should print the hint. Closing the pager should post a close. A skipped license should still show the radios.